The channel database edits for adding a group, storing a transponder and adding a program only say whether they worked: a bool, or for programs an enum value. When one is refused, the caller cannot tell the user why. Each refusal should carry a readable reason, and callers such as the test fixtures must keep working with that.

The fixture's "setup" step runs inside doc().core().Apply. It adds the "TV", "Radio" and "All" groups, stores a transponder at 11494/27500, and adds programs X, Y and Z. Today AddGroup and StoreTransponder are treated as bools, and AddProgram is compared against AddProgramResult::kAdded. These operations are moving to a single result type that reports success through ok() and, probably, holds a message when an edit is refused. Such a message may quote a refused name as text decoded through the document's code page. Once that happens, the bool tests and the enum comparison no longer compile or no longer mean the same thing.

I will change each check to use !...ok() and keep returning false on the first failure, so setup behaves the same. I still need to confirm that the AddProgram results that used to differ from kAdded all now report not ok, or program setup could pass when it should not. Every other caller of these three functions needs the same update. The fixture's tests should still find the three lists, the transponder and three programs. Separate tests should pin the refusal wording, including a name read through CP949.